The window's tests click the Build button by hand in several places, and they have no simple way to read back a written file. Tests that compare the window's output with kitbuilder-cli's need both. The harness should offer a one-call build and a way to read a file's bytes.

Right now a test that builds clicks `OnForm<QPushButton>(1003)` itself, as the output directory test does, and every caller has to include QPushButton and remember the control id. The settings-file tests are about to compare the window's files with those kitbuilder-cli writes, for every control changed or a file opened. They will build many times and compare files byte for byte. So I'm adding `FormHarness::Build()` to the harness, which clicks the button with a real mouse click the way a user would. That keeps id 1003 and the QPushButton include in one place, and callers can drop their own includes.

For comparing output I'm adding a free function, `FileBytes(path)`, next to the other helpers. It returns the whole file, or an empty QByteArray when the file can't be opened. That keeps each comparison to one line. The catch is that an unreadable file and an empty one look the same, so a test should probably also check that the file exists, or compare against non-empty expected bytes. The header needs matching declarations.